Serving a pattern-filled HTTP response builds and copies a fresh string for every piece it streams. For large bodies this adds allocation and copying that the data does not need. The body should stream straight from the pattern's repeating bytes, with the same content as before.

Right now the content provider in answer_with_pattern takes a piece of up to kPiece bytes, bounded by what remains of size, and calls pattern_bytes(offset, n) to get a new std::string, which it then passes to sink.write. Each chunk costs an allocation and a copy, even though the pattern repeats with period kPatternPeriod. The period buffer returned by pattern_period() probably stays alive as long as the server does, so I can point sink.write at pattern_period().data() plus offset modulo kPatternPeriod. No copy is needed.

The catch is wrap-around. A piece must not cross the end of the period, so I also clamp n to kPatternPeriod minus the start position, using the three-way std::min. Pieces near the wrap then come out shorter, which is fine because the provider is called again with the next offset. It is worth checking that pattern_period() returns a reference rather than a temporary. A test should compare the streamed body byte for byte with pattern_bytes. It should cover sizes smaller than, equal to, and larger than the period, and offsets that straddle the period boundary, in both chunked and non-chunked mode.